Two things go wrong for the plugin in some hosts. When a project is reopened and the idea it names cannot open yet, because its document has not synced to this machine or another instance has it open, the next save writes a state with no idea in it. The project loses its link for good, and nothing opens the idea once it becomes available. Separately, in hosts that send a position only when their transport changes (LV2), pressing play from where the stopped host stands does not start our transport. Both should just work.

Today ApplyStateOnMessageThread decodes the project state and calls ResolveIdeaFile, ignoring its result. It then hands the state and the file to the controller's RestoreProjectState, which returns nothing. If the model fails to open, nothing on the processor side knows. WriteStateOnMessageThread then asks the controller to write its current state, and with no idea open that state names no idea. Saving the host project right after a failed restore therefore drops the link. There is also no second attempt, although a sync may bring the document seconds later or the other instance may close it.

I want the processor to remember that it is waiting for the idea the project names. RestoreProjectState in ControllerLink has to return its Result, and the link needs a HasOpenIdea query. While the processor waits and no idea is open, writing the state copies back m_lastState under m_stateMutex, so the saved link survives. That copy is probably the block the host gave us, and the test should confirm the bytes match exactly. If the user opens some other idea in the meantime, the wait ends and normal writing resumes. I keep the waiting state as a copy of the decoded state with hasViewData cleared. View bounds and display mode are applied once, at restore, and a later retry must not move a window the user has since adjusted.

The retries run from ServiceAudioThreadRequests, once every kRetryProjectIdeaTicks service ticks, which is about half a second. Each retry resolves the file again, because the document may only now exist, and calls RestoreProjectState; Ok ends the wait. I considered retrying only on some sync-finished signal, but an InUse failure clears when another instance closes, and nothing here hears that, so polling is simpler and covers both cases. The link should tell the user only when the idea or the reason changes, so retries do not repeat the notice every retry.

One edge case needs care. If ResolveIdeaFile answers InvalidArgument, the state names nothing this machine could ever open. Waiting would only freeze the project's saved state forever, so I clear the uuid and restore the view data only. Every new apply resets the waiting flag before doing anything. The flag is atomic because a test accessor, IsAwaitingProjectIdea, reads it, while only the message thread writes it.

For the transport, syncPlayHead only acts when pos differs from host.samples, with follow on. A stopped host is followed, so our transport already stands at the host's position. When such a host starts from that same spot, the positions are equal and nothing happens. LV2 makes this worse, since the play head exists only in blocks where the host changed something. My fix is to detect the stopped-to-playing edge between two positions actually given. m_hostWasPlaying updates only after ReadHostPosition succeeds, so blocks without a position in between do not break the edge. A start counts only when we are not recording and the transport is not already running, so a user-started transport and recording keep their current behaviour.

Tests should cover both halves. For the transport, use several stopped positions and several blocks without a position before play. Each case must start with the host-started flag set, roll on without positions, and stop when the host stops. For the idea, try NotFound and InUse. The saved state must come back byte for byte, and the retry count should rise after the tick interval. The wait should end once the idea opens or another idea is open.